Translators see the status-line advice strings (zeroAtStart, invalidAdvice, overflowAdvice, wireSpacingAdvice) with no context. They cannot tell where each one appears, what condition produced it, or how long it may be. Each string needs a translator note so the translated advice fits the situation it is shown in.

Today the four advice constants in the anonymous namespace are bare N_() strings. Gettext extracts them without any comment, so a translator sees "A field is empty or zero…" or "Choose a thinner wire or a larger spacing…" with nothing said about where it is shown. The translator also cannot tell that "spacing" means the winding pitch, or that the invalid and overflow advice follow the "Invalid floating point operation" and "Floating point overflow" status messages. Other files are getting TRANSLATORS notes of the same kind, each saying where the text appears, and some ending "One sentence."

I want to put a TRANSLATORS comment directly above each N_() call. Putting it above the constant name is not enough: xgettext only attaches a comment that immediately precedes the keyword. The message strings themselves stay as they are, so existing translations stay valid. There is no behaviour to test. The check is that the extracted template shows each note against the right msgid.